The test helper that checks a folder copy finished in full reports success when the copy was stopped part way. It should treat a stopped copy as a failure and say so in its message. Otherwise a test can pass on a copy that never finished.

Today copiedWhole in orv::test succeeds when the source was found, the failures list is empty and errorNumber is 0. A copy that the observer stopped half way meets all three, because a stop is not recorded as a failure and leaves errorNumber at 0. So the helper calls it whole. CopyFolderFiles is gaining a stopped field on FolderCopyResult, which is set when goesOn turns false or a file copy reports UserInterrupt. The helper should require !result.stopped as well. I check the flag directly rather than inferring a stop from the copied list, because that list cannot tell a stop apart from a folder that simply had fewer files.

The failure message should name the cause next to the existing "no source folder" note. A stopped copy then reads as ": stopped" before the error number and does not look like an unexplained failure. Tests that deliberately stop a copy should assert result.stopped themselves and not go through copiedWhole. The folder copy test expects stopped to be true on a half-way stop and false when the disk is full. The backup code that reuses notCopiedReason probably needs a look for consistency.